Setup writes its install helper into a temporary folder and later starts it elevated from there. Today nothing stops another process from renaming that folder or replacing the helper while setup runs. The folder should be held for setup's whole run, setup should stop with its usual "corrupt" message when the hold fails, and the folder should still be cleaned up at exit.

In SetupMain the SetupState is created before the TempFolderOwner. Destruction runs in reverse order, so the owner removes the folder while the state is still alive. That was harmless while the state held nothing open. Now the state will carry tempFolderHold and helperHold handles, and the folder could not be removed while they are open. So I declare TempFolderOwner first so it goes last, with a comment saying why. On the normal path I call ReleaseTempFolder explicitly after the font cleanup. On the early-error return the unique_ptr closes the handles before the owner runs.

HoldTempFolder joins the existing check of LoadResourceLanguages and an empty tempFolder. A failed hold shows kCorrupt and returns 0, the same as the other failures. It comes after the empty check, so it never runs on an empty path. Tests should pin down three things: a failed hold stops setup before any wizard, the folder is gone after both exits, and the destruction order does not leave the folder behind.